When the serial adapter is unplugged, the link indicator keeps showing the health from the last minute's figures, as if a link still existed. It should plainly say the adapter is not found, with the lamp showing no link, so users know why nothing works.

Right now the lamp colour and the state label are driven only by m_health. SetFigures computes the health with LinkStats::healthOf and picks GoodColour, PoorColour or NoneColour. Retranslate writes HealthText(m_health) into Label_State. Nothing here knows whether the port itself is gone. So after the adapter is pulled, the indicator goes on reporting whatever the last figures gave. I'll add an adapter-missing state to LinkIndicator. It overrides health for both the lamp (NoneColour) and the label ("Link: adapter not found").

The lamp choice moves into a small private showLamp, so SetFigures and the new setter share it and cannot drift apart. The label override belongs in Retranslate, so a language change keeps the message. The figures text and tooltip stay as they are. The setter returns early when the value is unchanged, which avoids needless relabelling on every refresh. The main window probably feeds it from the connection's PortMissing() in RefreshLinkIndicator, and that still needs wiring and a look. The test should pull the adapter and check the label reads "Link: adapter not found". After reconnection it should check the label no longer says that.